The peer session's handshake progress is an int whose meaning lives only in a header comment: 0 means no handshake is expected, 1 means waiting, 2 means done. Every caller compares against the bare numbers 1 and 2, including the dialog, the link, the session logic and the tests. Value 0 is never used, since a session always starts at 1. I want the handshake stage to be a named, type-checked value with exactly the states that actually occur. That makes the code readable and stops stray integers from being compared or assigned.

Today PeerSession keeps m_handshakeState as an int that starts at 1. Connected() sends the client's request only while it is 1. Receive() treats 1 as waiting, sets it to 2 once a valid request is accepted (server) or an answer arrives (client), and ignores traffic while it is not 2. HandshakeState() returns the raw int. PeerLink checks it against 1 and 2 when accepting candidates, on socket errors and in EndConnection, TFormPw does the same for ConnectPending and TakeLink, and the tests assert on literal 1 and 2. The header comment says 0 means "no handshake expected", but nothing I can find sets it, so that state is dead.

I'll introduce a scoped enum with just Waiting and Done, with a comment on what each means for server and client. I'll drop 0 rather than carry a None member nobody reaches. A scoped enum instead of named int constants is the point: the compiler then rejects any leftover comparison against 1 or 2 in callers I missed. HandshakeState() returns the enum and the member defaults to Waiting. The header comment needs rewording to say a session waits from the start and that a further handshake after Done is ignored as an unknown text.

Behaviour must not change. In Receive() the fallthrough that checks not-Done after the Waiting branch now only catches a state that cannot occur, but keeping it is harmless. Every caller has to switch to the enum: PeerLink's three checks and the local variable in EndConnection, both TFormPw methods, and the PeerSession tests. The tests should keep pinning that both roles start at Waiting and move to Done after request and answer, now compared against the enum values.